The inventory result grid cannot be sorted. Clicking a column title does nothing, even though the main window's other grids sort on a title click, reversing direction each time. Users expect the result tab to behave the same way, using the same direction as the other grids.

The grid also wastes space. Rows are taller than their text, and columns do not widen to fit their content, so values get cut off. A failed database read in this tab shows only the raw error text, with no word on what was being attempted.

Right now ResultTab puts its rows straight into m_result with setRows. The column widths are set once in the constructor from kColumns, and nothing listens to the header. The main window's grids sort through one shared TitleSortFlag from the count-grid code, and each click inverts it. So I let the tab take a pointer to that flag through setTitleSortFlag, and TfmPrincipal passes its m_sortFlag. If no flag is set, or a null one is passed, the tab falls back to an owned flag, so the tab still works on its own.

titleClicked looks up the field name for the clicked section and does nothing when that name is empty. Otherwise it copies the current rows, sorts them with sortRowsByField using m_sortFlag->next(), and sets them back. Sorting in memory avoids running the query again.

Refilling the grid goes through a new private showRows. It resizes each column to its contents but keeps a minimum of kColumns width, capped at 12 characters. The constructor makes the header clickable and sets row height from the font. The database errors go through reportDatabaseError with a message about what failed.

Tests should check that two clicks reverse the order, and that a click shared with another grid carries on its direction.